The algebraic-expression reader's tests do not cover the token boundaries where a read can go three ways: the first operand fails to match, the reader gives its generic failure, or the read succeeds. The boundaries in question are identifier runs that start with "_" or a keyword letter, comment openers and closers, and operator runs that are not keywords. A change in how the lexer splits these would go unnoticed. I want a table of such inputs, each pinned to its exact outcome. That outcome is either the safe printed form of what was read or the exact failure text.

The existing Failures test checks its table of texts that must fail through failure_of, plus one separate successful read. Its table cannot state that an input reads successfully, or what it reads as. To put failing and succeeding cases in one table, I need a small helper, outcome. It tries F::of_string and returns "read " followed by F::to_string_safe of the result. If an Exn is thrown, it returns e.to_string(). Then a single string compares both kinds of case. Expected generic failures come from the existing generic helper, so their wording stays in one place. I probably also need to check that a bare "Parse_failure" is the to_string of the no-match exception before relying on it.

The cases follow the lexer's rules. An "_" continues into letters, digits, "_" and "'". So "_x[1]" and "__+x[1]" are names, not the symmetriser keyword, and the first operand fails to match. After a valid first operand, "_a(...)" or "_+_1" gives the generic failure. A keyword letter followed by more identifier characters, as in e2, l', or a high byte like \xc0, is also a name. Comments are the subtle part. "(" must be directly followed by "*", so "( *" is not a comment. The closing "*)" must come after the opening pair, so "(*)" does not close itself. "(***)" and nested "(*(*)*)*)" do close. A comment between operands, as in "x[1]*(**)y[2]", reads as x[1]*y[2]. Non-keyword operator runs like "|", "+/" and "_<" each get one case too.

I am keeping this as a separate test rather than widening the Failures table. The Failures table's type only holds failure text, and these cases are grouped by boundary, which makes a regression easy to place. Each expectation gets the quoted input as its message, matching the neighbouring tests. No reader code changes here. If a case fails, it shows a real disagreement that needs a look rather than an edit to the expectation.